In a git graph, commit labels with long ids run into each other and become unreadable. Commits should sit far enough apart that no two labels ever touch, however long the ids are. The first and last labels must stay fully inside the drawing.

Today the commit columns probably advance by a step that ignores label length. A long id such as "Refactor the session store" then spills over its neighbours. The first label, being centred on its commit, may also poke out past the left edge. I want the step to come from the widest label: its character count at 7 units per character, plus a 14-unit gap. I apply that one step to every pair of commits rather than spacing each pair by its own two labels. That keeps the columns a regular grid, so commits on different branches still line up. It also means a short label like "Release notes" is spaced just as widely as the long ones.

The first commit has to be pushed right by half the widest label, so its centred label starts inside the margin. The svg width must likewise take in the last column, half a label and the margin. I still need to check what happens with very short ids. The existing minimum step probably has to remain as a floor.

The test uses four commits across two branches with a 26-character id. It pins the uniform 196 spacing between labels, the first label's x at 115, and the overall width at 818.